In several test classes, the fixture setup slot (`init`, or `initTestCase` in the end-to-end test) is declared in the class and defined out of line further down. Readers have to hunt for it. Setup should sit inline with its slot declaration, the way `cleanup` already does, so each fixture's lifecycle reads in one place.

In `TestSafeGuardWarningView`, `cleanup()` is written inline, but `init()` is only declared in the class and defined after it. That out-of-line body builds `TestStores`, constructs `SafeGuardWarningView` with the theme manager, resizes it to 900 by 640, shows it and waits for the window to be exposed. The history-view, browser-view and end-to-end tests have the same split. This is purely about layout: the setup ends up far from its teardown. I will move each body verbatim into the class and delete the out-of-line definition. I will not factor the repeated show-and-wait logic into a shared helper, because the fixtures differ in sizes and in whether they wait for exposure or activation, and that is a separate change.

Behaviour must not change. `QVERIFY` inside an inline slot returns from the same void function, so an early failure still skips the rest. Statement order matters in the browser test, where the `load` check comes before `m_accept` and `m_dialogs` are reset, and it stays intact. The existing tests passing unchanged is the check.